The performance/interaction test harness sometimes targets a stale window. It takes the main window id as soon as the program shows a window. Once the engine starts and needs OpenGL, Qt replaces that window with a new one, so the later key presses, position lookups and clicks go to a window that no longer exists. The test should always act on the window that is live after startup.

Right now findButtonOffset and both measurement blocks in main call windows(1).front() straight after launching the program and keep that id. They then wait (2000 or 3000 ms) and use the id for x::rootPosition and for xdotool windowactivate. Qt recreates the top-level window when the engine switches to OpenGL, so the id grabbed early probably points to a destroyed window. That makes rootPosition wrong and xdotool fail or target nothing. Re-querying after each action or chasing the recreation event would be fragile.

My plan is to keep the initial windows(1) call only as a readiness wait, then sleep as before, then call windows(1).front() again and use that id. I'm assuming windows(1) returns the program's current windows, which I still need to check. I'll add a short comment saying why the id is taken after startup. The one-window assumption stays. The sleep is doing real work here, since the second query depends on the swap having already happened. A test should confirm that ctrl+n and the page clicks land in the live window.